The core-versus-reference agreement check only converts plain files. Inputs compressed with gzip or zstd should read as a stream and give exactly the lines of their content. Nothing in this check confirms that across the whole corpus, so a divergence could go unnoticed.

Today `agree` converts the plain bytes with `convert_with_core` and compares the result to the reference converter's `expected`. It fails with `first_difference` when they differ, and it also fails when the scan is not `ScanResult::kCompleted`. I want every corpus case also run in compressed form, because reading through a decompressor goes down the stream path rather than the plain-file one. I put it inside `agree`, looping over gzip and zstd of the same `bytes`, so that every case reuses the same `expected` with no second corpus.

Each form must match `expected` and complete its scan. The failure message names the form, so I know which decompressor diverged. I name the file `input.dat.z`, an extension that points to neither format, so detection probably has to work from the content.

The test helpers `test::gzip` and `test::zstd` come from a shared compression support header, which I include. Progress behaviour on compressed bytes is better pinned in the extraction-run tests than here.